Several forms build their database lookup combo boxes with the same seven-line setup: object name, data source and field, list source, key and shown field. They also hand-roll the same plain OK message box for notes. That duplication should go. Existing-name notes should go through the application's common note path, so tests can check them like other reported messages.

In this form, the `lookup` lambda makes a `ui::DBLookupComboBox` parented to `this`. It then sets the object name, data source, data field, list source, key field and list field one by one. The master data page and the author form repeat the same sequence; the author form uses its own `lookupBox` helper in an anonymous namespace. I want one named constructor on `DBLookupComboBox`, shaped like `ui::DBEdit::named`, which this file already uses for edits. Each caller then shrinks to a single call. Callers that set extra size policies, as the master data page does, can still adjust the returned box afterwards. A shared free function would also work, but a static `named` keeps the pattern consistent with `DBEdit`.

Alongside this, the local `plainMessage` helper and the inline `QMessageBox` with an "OK" button become `ui::showNote(text, parent)`. The duplicate-name notes then likely stop showing up as modal dialogs and end up in `m_errors` instead. The tests should stop answering an extra OK dialog. They should assert that `m_errors` holds exactly the "existiert schon" or "Folgende Autoren…" text when the name exists, and holds nothing otherwise.